Today only ATG can start a protein, every run reads both strands, and a TSV row says nothing about how its protein begins. That misses the GTG, TTG and ATT starts common in bacteria and mitochondria. I want to give start codons with `--starts`, either as a list or as `code` for the chosen genetic code's own starts. `--first-start` should keep only the first start of each region, and `--strand` should pick both, forward or reverse. Each TSV row should also show the start codon, whether it is the first start, how many starts come before it, and whether the region is cut off by a record end. Bad values must be refused with clear messages.

The option tests build expected TSV through `TSV_HEADER` and the `row` helper. Both know nine columns, ending in `window_start` and `protein`. The new columns go between those two: `start_codon`, `first_start`, `starts_before` and `partial`. Rather than touch every existing case, I will give `row` trailing parameters with defaults: codon "ATG", `starts_before` 0 and partial "10". `first_start` is then derived, true exactly when `starts_before` is 0. Every protein of the shared fixture is an ATG that is the first start of a region opened by the record's start and closed by a stop, so the existing `ALL` expectations keep working. A comment will say this so the defaults aren't a mystery.

The input tests and the lazy-translation comparison change with this. Their hand-written rows gain the four fields. The lazy test's command-line runs now go through `TSV_RECORDS`, so the evidence is compared too. `fill_codon_pairs` now also takes the start set, so code that calls it needs a look.

For the partial marks, the fixture row "one" reads "10" and "two", which runs off the record's end, reads "11". The reverse protein reads "01". So the two characters probably follow the record's left-to-right order, not the protein's direction. I will pin that with `StrandReverseOfAReverseProtein`, which expects a '-' row with frame 4 and "01". `StrandForward` keeps all the fixture rows. `StrandReverse` on the fixture yields only the header.

The start cases need checked arithmetic. In "TAAGTGAAACTGGTGTAA" the GTG start is written M, but the inner GTG stays V. The weight of 500 is L 376 plus V 124 at window positions 1 and 2, which shows a start codon doesn't change how residues inside the protein weigh. A stop opens those regions, so partial is "00". `--starts=gug,ttg` shows that lowercase and U are taken. For `-x V` with GTG as a start, the start is written M and is not dropped. In code 11 with `--starts code` and `-d 2`, the ATT after an ATG with no K or R within reach becomes its own protein, with one start before it and `first_start` false. With `--first-start` the same input gives only the header. `FirstStartKeepsFirstStarts` checks the fixture is untouched, since all its proteins are first starts.

The parser's edges belong in `ERROR_CASES`. Two- and four-base codons, an ambiguity letter such as NTG, a blank after a comma, a trailing comma, an empty value and `Code` in the wrong case must each name the bad value and --starts. The message for a bad codon says codons of A, C, G and T. Four non-ATG starts coding one amino acid, such as TTA, TTG, CTG and CTT for L, are refused with "at most three start codons besides ATG that code the same amino acid". That limit is about what the residue letters can carry. The lazy test's random start sets go through `start_codons_fit` for the same reason. `--strand plus` and `--strand=+` must say "both, forward or reverse". A missing value must name '--strand', and `--first-start=yes` must be refused because the flag takes no value.

I am not accepting blanks or mixed case of `code` in the parser. Staying strict keeps one spelling per meaning, and the tests fix that choice so it can't drift.